Formatting a float as a plain decimal number is slower than it should be. The fast path for the fixed form builds the digits in a scratch area, then copies them into the output in wide chunks. That copy has to wait for the digits just written, which stalls the CPU. The path also asks the output for more reserved room than any plain number needs. I want this path to write its digits straight into the output and to reserve less room. The text it produces, including the digits, rounding, sign and decimal point, must stay exactly the same.

Today `shortestFixed` finds the rounded value `n`, which is the whole part followed by `k` decimals. It writes all of `n`'s digits from the right, two at a time from `kPairs`, into a zeroed local `digits[48]` that ends at `digits + 24`. It then copies sixteen bytes from there for the whole part, places the point, and copies another sixteen bytes from `end - k` for the decimals. The sixteen-byte loads read bytes that were just stored in two-byte pieces, so they cannot be forwarded from the pending stores and wait for them to complete. That is the cost I want to remove. The over-wide copies are also why `number` reserves 48 bytes with `o.room(48)`.

My plan is to split `n` into its whole part and its decimals and write each one in place. The whole part is `m >> q`, or one more when the decimals round up to the next whole number. So I compute `decimals = n - whole * scale`, and if that is at least `scale`, I increment `whole` and subtract `scale`. Whole values already return nullptr, because from 2^23 on every value is one, so `whole` fits in 32 bits. `std::to_chars` can write it directly into `d`. The decimals go right-to-left into the output, exactly `k` digits, using pairs and one single digit when `k` is odd. The loop runs on the count of digits left, not on the value reaching zero, so leading zeros such as the 0 in 1.05 are written. I rely on `decimals` being below 10^9 so it fits a `uint32_t`. That holds only if `k` never exceeds 9, and I need to check that bound against the candidate loop before I trust the cast.

The output is now at most a sign, up to seven whole digits, the point and `k` decimals, so 32 bytes of room is enough. The comment above the function and the `o.room` call change to 32. I still need to confirm that the other paths in `number`, the general routine and the exponent form, never write more than 32 bytes into that space. The `n < scale` early return stays ahead of the split, so values that round to below 1 still go elsewhere.

Tests should check that the output matches byte for byte across these cases: carries where the whole part gains a digit (9.99 rounding into 10.0 style), decimals with leading zeros, both odd and even `k`, negative values, and values just under 2^23. A round-trip check over many floats would confirm the text still reads back to the same value.